Opening a serial port raises DTR, and then the first command goes out right away. A modem that follows DTR, or a cable that only connects once DTR is up, is not ready yet and misses that command. The first exchange then fails. Opening a port should give the lines a fixed moment to settle after DTR is raised, before the program sends anything. This should hold on every platform so the first command arrives reliably.

Right now the OpenSerial contract in Platform opens the port, saves its settings, sets 2400 8N1 with no flow control, and raises DTR where the line exists. It then returns, and the caller's first SendSerial follows immediately. Hardware that keys off DTR is still coming up at that moment and drops the command. I want the wait to live in OpenSerial itself and not in each caller. Every user of the port has the same need, and the platform layer already owns the DTR step. I'm adding one shared constant next to SerialHandle, kLineSettleMs, set to 250 milliseconds, so every implementation (DOS, Windows, POSIX) waits the same time. I'll document the settle in the OpenSerial comment. A pseudo-terminal has no DTR, and probably the wait still happens there; that's harmless. Dropping stale input should probably come after the settle, so noise from the line coming up is discarded too. Each implementation still needs a look for that ordering.

While here, I'm tightening the ReceiveSerial comment. `got` is 0 once `within_ms` has passed since the last SendSerial ended, even if bytes keep arriving. A steady trickle must not stretch the deadline. A test should pin down that OpenSerial takes at least kLineSettleMs before returning. It should also check that ReceiveSerial reports 0 after the deadline despite continuing input.